In the object browser, the selected row's highlight band should have a rounded end at whatever width the pane is given. At some pane widths near the narrowest the window allows, the right-hand end of the band comes out square and runs into the edge, so the row looks clipped. The existing narrow-width test sizes the browser to its own minimum size hint, which is not the narrowest width the window lets the pane reach. The test should check at that real narrowest width and across a range of widths just above it.

The current test shows two objects, resizes the browser to `minimumSizeHint().width()` and 560 tall, selects `docs/notes.txt`, and checks pixels near the edges so the band stays clear of them. The trouble is that the browser's minimum size hint is not what limits the pane in practice. The window's splitter decides how narrow the pane can get, and `TripleSplitView::browserMinWidth` probably holds that value. So I size to that constant and include `ui/window/TripleSplitView.h`. A short comment will say that this is the narrowest the window lets the pane be.

Checking one width is also not enough. Where the last cell ends depends on the column layout at each width. The rounded end only gets drawn if the painting works out where the band finishes, and at some widths the cells may meet near the viewport edge so that the corner never gets rounded. I sweep widths from the narrowest to 87 past it in steps of 3, calling `settle()` each time and using `SCOPED_TRACE` so a failure names its width. The fix in the painting code has to make the rounded end follow the visible end of the band, whatever the column boundaries are. That code still needs a look once the test fails.

For each width I take the visual rects of the row's first and last columns and grab the viewport. The band's end is taken as the smaller of the last cell's right edge and the image width minus 5. That covers a last column that runs past the visible area. I first assert that a pixel 8 to the left of that end, at the row's vertical centre, is the band colour. This keeps the corner check from passing on a row that is not drawn at all. Then the pixels at that x, one inside the top and bottom of the row, must not match the band, which means the corners are rounded.